The import's errors for a file that cannot be opened or read, and for text that cannot be converted, are hard-coded English sentences scattered across the code. These errors are about to reach the user as refusals, so they should read as the platform words them in the session's language.

ReadHeaderLine opens the file in binary mode and reads bytes until a CR or LF or until kMaxHeaderLineBytes is reached. It throws EInOutError with inline English text, one message when the open fails and another when the stream goes bad. The conversion paths elsewhere (date, integer, float, boolean, format) build their own English sentences in the same way. The data layer's texts already sit in one place in dbconsts and are now in Brazilian Portuguese. The HeadlessImport exception handler is being changed to show EInOutError and EConvertError to the user instead of logging them as errors. Because of that, these platform texts have to match what the user would actually see.

So I am replacing the literals with message constants in a sysconsts header, filled in through sysconsts::FillIn. Only the wording changes; the conditions that throw stay as they are. Each touched file needs the new include. A test should check that a missing file produces the FileOpenError text with the file name filled in. If a read failure can be forced, a test should check the same for FileReadError.